The rule editor's interface is named differently from its sibling editors. Its open-time default writer is called WriteRuleOpenDefaults. The field that shows the slot number is called `rule`, and the decoder's parameter is `slot`, while the other editors call that an entry. RuleEditorEnablingFor takes three loose codes instead of the editor's fields. This makes the editors harder to read side by side and to plug into the shared session template. I want the rule editor to follow the same naming and calling shape as the mask and queue editors. Behaviour must not change.

At the moment WriteRuleOpenDefaults gives an unused record NEW_RULE_DEFAULT in its code word and leaves a used one alone. DecodeRuleEditor(record, slot) fills `fields.rule` with DecimalText(slot) and then decodes the condition and the other choices. RuleEditorEnablingFor(condition, thenAction, elseAction) works out which parameter fields are enabled, and whether the comparison or the parameter block is shown, from those three codes. Every caller I know of already holds a RuleEditorFields and pulls those three members out of it just to pass them in. That covers the harness's EditRules and the fuzzer's RuleEditor, but not the tests. The mask editor is being moved to a "…EditorDefaults / Decode…Editor / …EditorEnablingFor(fields) / Accept…Editor" pattern. That makes the rule editor the odd one out, both in its names and in its enabling signature.

I will rename the defaults writer to WriteRuleEditorDefaults. The slot field becomes `entry`, and the decoder's parameter becomes `entry` as well. The enabling function will take a `const RuleEditorFields&`. I could have kept the three-code form and added a fields overload next to it. That would leave two ways to ask the same question, and the mask side has only the fields form. Passing the whole struct also lets the enabling logic read more of the editor's state later without another signature change. Inside the function, thenParamEnabled, elseParamEnabled and the ConditionRow lookup simply read `fields.thenAction`, `fields.elseAction` and `fields.condition`. Nothing else about the computation moves.

The renames reach beyond this test file. The header declaration and its comment need updating, and the comment should now speak of slot `entry`. The RuleEditorSession alias passes the defaults writer as a template argument, so it has to name the new function. The harness and the fuzzer call sites change, and the session comment's "RuleEditorSession(table, slot)" should read `entry` too. The field keeps its "Rule:" label comment because the UI text does not change. Since this is a pure rename, I will still search the whole project for any leftover use of the old names. The compiler will catch any that I miss.

In the tests, OpenAndDecode and the used-slot test only need the new defaults name. The decode test now checks `fields.entry == "255"` for slot 255. For the enabling test I will add a small EnablingFor(condition, thenAction, elseAction) helper. It builds a default RuleEditorFields, sets those three members, and calls RuleEditorEnablingFor. That keeps each case a one-line call with the same codes as before, so the expectations are unchanged. This is correct only because the enabling function reads nothing besides those three members. Default values in the other fields, such as empty offset text or a zero rule type, therefore cannot affect the result. If the function later starts reading more fields, the helper will need to set them too.

What the tests should keep pinning down is that behaviour is identical. Opening on a used record must leave every byte untouched. The decoded entry must be the unsigned decimal slot number. Each sample row must give the same enabled and shown flags as before: 0x0000 shows the comparison, 0x0100 shows neither block, and 0x1800 and 0x1900 show the parameters. The same goes for the parameter labels, such as "Mask:", "Key Group:" and "Minimum Population:", and for the enabled pattern.